The simulated USB barometer always follows the passing depression and always accepts its $PWEGB commands. That makes it impossible to drive the calibration screen's tests to a known reading or to exercise what the app does when the barometer answers with an error. The simulator should be able to hold a fixed station pressure. It should also be able to refuse commands, either only the next one or every one, including on demand while it is running.

Today `Barometer::rawPressure` is static and computes the same curve for every instance: a 28 hPa depression over the semi-diurnal tide. No barometer can be told to hold a value. `answer` only rejects a command whose checksum is bad, so the error path the app must handle after a busy or unwritable device is never reached. I am making `rawPressure` a const member so it can read per-instance state. A `steadyPressure` field returns that value when it is positive, and zero keeps the depression. A `Refusal` enum on the barometer (none, next, every) lets `answer` return `$PWEGB,ERR` after the checksum check and clear itself after one refusal in the "next" case.

The simulator options and command line must pass these values through, and `--refuse` has to reject anything other than next or every. For arming a refusal while the simulator runs, SIGUSR1 should only write to a socketpair from the handler, and a notifier on the event loop does the work. A signal that arrives while refuse is set to "every" should not downgrade it. Tests should pin down that a held pressure appears in the screen's reading, that a single refusal is followed by a normal answer, and that "every" keeps refusing.